When stepping through a program one instruction at a time, the execution window's program listing gives no sign of which word the CPU will run next. Users have to count characters in the hex text to find their place, and in long listings the position may not even be on screen. Step mode should visibly mark the next word and scroll it into view. Full execution should mark nothing.

Right now EmulatorWindows only passes text to the execution window. setProgramListing sets the listing, setNextInstructionText updates the next-instruction label, and setNextInstructionVisible toggles it. Nothing ties the CPU's instructionPointer to a position in the listing. The hook belongs in setNextInstructionText, because only step mode shows the next word, and at that point the listing holds the program being stepped. So I call execution->markWord with emulator.cpu.instructionPointer there. I clear the mark whenever a new listing is set, and also when the next instruction is hidden, so full execution and shutdown leave nothing marked.

The main difficulty is inside ExecutionWindow. Listings at or above longListing are pre-wrapped by inserting newlines. An offset into listingText therefore no longer matches a document position. I record where each break goes and shift offsets past them. The mark covers up to four characters and is clamped at the end of the text. Offsets that are out of range clear it. The window also takes a Highlights reference, held as highlights, for register boxes. A test should step a short program and check the marked words and that they are visible. It should also step deep into a wrapped listing of distinct words, and confirm that full execution marks nothing.